The triangle fill sources are formatted inconsistently. In the AVX2 fill, several statements run well past the project's column limit: the long `lowerXs`/`lowerCs` declaration, the `large` mask, the float quotient and `steps` lines. Elsewhere, declarations are wrapped much earlier than they need to be, and the `SpanMasks` byte table uses its own hand spacing. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour or in the bytes that get drawn.

The AVX2 file holds the `Avx2Spans` helpers, the `SpanMasks` table, the `EightRows` row walker and the exported `FillShadedTriangleAvx2`. None of it is wrong. It is just out of step with the formatter. Some lines overflow the limit:

- the combined `lowerXs`/`lowerCs` declaration
- the `_mm256_or_si256` pair inside `large`
- the `_mm256_div_ps` quotient and the `_mm256_andnot_si256` that builds `steps`

Other spots are wrapped more tightly than the formatter would leave them. These are the parameter lists of `FillShadedTriangleAvx2` and its siblings, and the short per-lane `for` loop calling `fill::SpanStep`, which the formatter wants on one line. The same pattern shows up in the AVX-512 fill, the header that declares every fill path and `FillFunction`, and the dispatcher with `ChooseAndFill` and `FillShadedTriangle`. So I am treating this as one formatting pass across all of them, not a fix to a single file.

These files are wrapped at different widths. I will not hand-tune each line. Instead I will let the formatter's own choices stand: break after `=` when the right-hand side fits on the next line, and bin-pack parameters up to the limit. That way the next formatter run is a no-op. Keeping the older hand-wrapped parameter blocks would mean fighting the tool on every later edit. Aligning the header's declarations by hand would drift again the first time someone renames a parameter.

A few constructs need care. The `SpanMasks` table and the `pick` constant in `Bytes` both end rows with a trailing `//`. That comment is what stops the formatter from merging rows, so it has to stay. Only the column alignment and the spacing before the comment change. The `SpanMasks` rows must still read as two 8-byte groups per line, so the comment "Row k of this table, bytes 8k .. 8k + 7" remains easy to check by eye. In the AVX-512 file the `steps` ternary gets re-indented, but its condition and both arms are untouched. The `FillFunction` alias keeps exactly thirteen `int16_t` parameters followed by `uint8_t*`, so it still matches every fill path. Declarations in the header and definitions in the fill files change together, so their text stays consistent. No token anywhere changes meaning, and I am not reordering arguments to the intrinsics.

Other fill sources that were not touched here may have the same overlong or under-wrapped lines. The portable reference and any per-path source probably need a look. I would run the formatter over the whole fill directory rather than trust that I have found every case.

I am deliberately not refactoring while I am here. For example, the negated `smallLimit` could be hoisted out of the loop, or the inline float division in `EightRows` could be shared with the AVX-512 `DivideSmallShades`. Mixing such changes into a whitespace-only pass would make the review much harder to trust.

For testing, the whole point is that output is byte-identical. The existing comparison of each `FillPath` against `FillShadedTrianglePortable` should pass without modification. A formatter dry run over these files should report no differences, and that is worth making a check so the drift does not return. Comparing object code before and after, where convenient, would also confirm that nothing beyond layout moved.